The settings host cannot drive the date and time picker rows that the Corvallo Examples bundle shows. Tapping such a row does nothing we can watch. The state report shows no picker overlay, and there is no way to change the value or to confirm or cancel it. Because of this we cannot check that a duration picked on one row reaches the other row bound to the same notification and gets saved to the bundle's defaults. I want tests that open the examples, tap the duration row and set a new value. The tests should watch the overlay fade in and out against the manual media clock, and should confirm that the rows use the environment's locale.

Today the host knows about switches, menus and alerts. The bundle's picker cell is different. It builds an overlay view with a date picker, a body view, a backdrop, and cancel and submit buttons, and it attaches that overlay to a root view when tapped. The state report never looks for this view, and the row report leaves out the picker's own details. Nothing in dispatchOp can set the picker's value or press its buttons. The cell also finds its window through the application's scene. The host only makes a UIWindow and a root controller, so it probably needs a UIWindowScene that holds window_ and is connected through UIApplication_Scenes, the way it works on a device.

I will put the picker handling in its own unit rather than growing the host. The host and the row report will call shownOverlay, overlayJson and pickerJson. The ops setPickerValue, submitPicker, cancelPicker and tapBackdrop all go through one pickerAction, wrapped in guarded the same way as the other actions. The overlay is found by walking the root view's subviews from the last one back. I match on whether a view answers submitButton, instead of on a class name, because the class belongs to the bundle. A view only counts as showing if its alpha is above zero or an alpha animation is still running. That way a faded-out overlay still attached to the root reports as null.

Fades run on the media clock. If the clock is manual and I advance it, the completion blocks still have to run before the reply goes out. Otherwise the test would still see an overlay that should already be detached. So mediaTime calls UIView_Animation::completeEnded after it moves the clock. For the report I keep opacity (the alpha the overlay is given) apart from shownOpacity (what is on screen mid-fade). That lets the test check a value of 0.5 partway through.

For edge cases, setPickerValue has to refuse a value of the wrong kind. A date sent to a countdown picker must fail, while a seconds value must work and come back as a double. Dates are parsed as ISO 8601 with the en_US_POSIX locale, trying several patterns: with or without seconds, with or without an offset, or a plain day. Submitting when no overlay is showing gives a clear RequestError that says to tap a row first. The display text itself must follow the process locale, so a host started under LC_ALL=fr_FR.UTF-8 shows "décembre". I need to look at whether the formatter reads the locale at start-up, because the test unsets the variable again right after start.

The first test should check the starting state: durations "0:30", the date and dateAndTime strings, overlay opacity 0 and no animation running. Then it sets the clock by hand, taps duration, and checks that the mode is countDownTimer, the value is 1800, and the body is sixty points narrower than the frame. It advances 0.1 and expects a half fade. It rejects a date, sets 2700 and submits. Then it expects both rows to read "0:45", the date row to stay unchanged, the overlay to be gone after 0.3 more, exampleDuration to be 2700 in the persistent domain, and a second submit to fail. A second test covers the French date row.